When one dialog is opened from a button of another, the way the song search's preview alert opens from its action sheet, closing the second dialog leaves the keyboard nowhere useful. It should go back to whatever held focus before the first dialog, such as the search field. Otherwise keyboard-only users must click before they can type again.

DialogOverlay::present records QApplication::focusWidget() in focusBefore_ and gives it back when the dialog closes. When the alert is presented from inside the action sheet's button handler, the sheet still has focus, so the alert records the sheet itself. By the time the alert closes, that sheet is gone, and focus goes nowhere. I could try to defer opening the second dialog until the first has fully closed, but that would touch every delegate. It is simpler for present to notice that the widget it is about to record is itself a DialogOverlay and take that dialog's focusBefore_ instead. A QPointer lookup through qobject_cast covers this, and it chains naturally if several dialogs nest.

The test should first pin down the plain case: focus the field, show an alert, press Return, and focus is back on the field. Then show an action sheet whose delegate opens an alert from its button. Return should leave exactly one dialog open, titled "Preview". Escape should close it, leave no dialogs open, and put focus on the field. Separately, the web browser's "Open Again" button needs StrongFocus so it can be reached with Tab.